The customer persistence tests (save, load, delete, new customer codes, the customer list) run only against the SQLite table files in a temporary program directory. The store can now also live on a PostgreSQL server, and nothing checks that customers are saved, loaded, locked out and rolled back the same way there. Every one of these tests should run on both engines, with the server run skipped when no test server is available. Server-only quirks need a fair expectation. Without this, a server installation could silently lose or corrupt customer data.

Today every test in this file is a plain fixture test on StoreTest. It reads and writes the database through per-file helpers such as Scalar, Exec and a local Count, each of which takes AccountsFile(), MiscFile() or AgendaFile(). Those helpers open a SQLite file by its path, so they cannot reach a server store. The fixture is gaining an Engine() hook, OnServer(), a per-test database on the test server (skipped when none is found), and a locked-table abstraction with a file and a server variant. I want this file to run once per engine through a parameterised StoreEngineTest, instantiated for SQLite and PostgreSQL and named by EngineName.

To do that, the tests should stop naming files and name tables instead. I'll use fixture calls Value, Run, Hold and RemoveAccounts, which route to the right engine. The local Count function goes away. In its place I'll use a COUNT macro over Value, because Value is a fixture member and a free helper in the anonymous namespace cannot call it. SQL text needs quoted table names like "Accounts". PostgreSQL folds unquoted identifiers to lower case, and the tables were created with mixed case. SQLite accepts the quotes too, so one statement serves both engines.

Some assertions lean on SQLite specifics and need rethinking. group_concat does not exist on PostgreSQL, so for the agenda I count the distinct Numero values between 1 and 32 and expect 32. LastChange comes back from a server as a timestamp, not text, so I compare it through CellText. The odd-values test inserts 'x' into a number column. A server refuses that, so that one row is added only when not OnServer(), and the 0 and 33 rows stay for both engines. The trigger that makes a save fail halfway is SQLite syntax. On the server it becomes a plpgsql function raising 'disk trouble' plus a BEFORE INSERT row trigger. The expected error text and the untouched DumpAll stay the same.

The nasty-code test used QChar(0) in the customer code. Server text cannot hold character 0, and the connection layer now refuses such a value up front with its own message. So I'll swap it for QChar(0xE9) plus the euro sign. That keeps the quote, semicolon and non-ASCII parts that prove codes are bound as parameters.

The locked-table test loops over tables rather than files and now includes Logger as well. The data layer is gaining a customer log, and a lock on it should also fail save and delete. Hold returns a held object whose Held() must be true. On the server that is a connection holding an ACCESS EXCLUSIVE lock. The store side treats the lock_timeout code 55P03 as a lock error, so the same "not saved" message should appear. The missing-accounts cases use RemoveAccounts(). On a server the message will not mention Accounts.db, so I only require "Accounts" and print the message on failure.

The tests should pin down the same behaviour on both engines. A new customer gets one account row, 32 agenda rows and one section row, and bytes round-trip. Centrale keeps its bits. Name clashes ask first. Short stored values load safely. Deletes clear all three tables. Locks and mid-save failures leave DumpAll unchanged. New codes skip stored and open ones. I'll also attach state.ErrorText to the first save assertion, so a failed server run says why.